The "Mémoire utilisée" figure in the status bar's second panel only refreshes when the window is told explicitly to show it, so it can go stale. It should refresh on its own whenever the application goes idle, so the figure stays current without callers having to remember.

Today the window has a public AfficherMemoire that writes the "Mémoire utilisée : N %" text into the PanneauStatut1 label, and the MemoireUtiliseeDansLeSecondPanneau test calls it directly after Creer(). I want the refresh to hang off the event loop itself, triggered when the loop is about to wait for new events. That keeps the figure current after each burst of work, costs nothing while the application sits idle, and avoids both scattering explicit calls and adding a fixed-period timer. Once that hook exists, AfficherMemoire probably no longer needs to be called from outside, and may become internal.

The test then has to drive a real event loop rather than call the method. I run a local QEventLoop and stop it with a QTimer::singleShot of 20 ms, which lets the loop go idle at least once. After that the test still finds exactly one PanneauStatut1 label and checks its text against the same regular expression, a percentage of one to three digits followed by the trailing spaces. The test needs the QEventLoop and QTimer includes.